At the end of main, the tool decides for itself whether to write its result to a named file or to standard output, and it reports stdout errors its own way. Other tools probably need the same logic. One shared routine should handle output for every tool, so the behaviour and error messages stay consistent and the code is not repeated.

Right now main compares output against kStandardStream with strcmp. If they differ, it calls mirelon::write_output_file and fails with the returned error. Otherwise it calls mirelon::write_stdout, then checks fflush and ferror on stdout and fails with "Unable to write file: standard output" plus strerror(errno). That stdout branch is the part most likely to drift between tools, so I'm moving the whole decision into the library as write_tool_output(output, text, &error). It returns false and fills error in either case, and main just fails with that message. Once the strcmp comparison and the stdout check are gone, main no longer uses cerrno or cstring, so those includes can go.

Inside the new helper, the stdout failure path still has to produce a message that ends in a newline, because fail("%s", ...) prints it as-is. Warnings still go to stderr before any output is written. Tests should cover a named file, the standard-stream name, and a failing stdout such as a closed or full descriptor, and check the error text in each case. Other tools that still have this branch probably need the same change.